The program can now keep a month's form in a month file, open it again with Ctrl+S and Ctrl+O, and take a month file on the command line. The help dialog still says nothing about any of this. The About box still claims the program saves no data at all, which is no longer true. The help should explain month files, their two keys and the command-line use, written in the same style as its existing lines. The About line should say truthfully that nothing is kept except a month file the user saves.

The help template test expects thirteen one-line static labels, with tops running from 10 to 155. Each label is 280 wide and 180 tall, so the boxes overlap and every line draws at the top of its own box. After the labels come two group-box frames and the close button, for 16 controls in all, with IDC_HELP_CLOSE at index 15. The FramesAndPlaces row gives the dialog a size of 300 by 195. None of those lines covers month files. The About text, which the test checks through kOwnLines, still says the program stores nothing.

I want five new lines to follow the exit-button line, at 10-unit steps from 165 to 205. They use the same class, width and 180-unit height, so the existing loop over kTops covers them once the array has eighteen entries. That brings the control count to 21 and puts the close button at index 20. I considered a separate dialog or a second page for month files. That would need new wiring and break the single-sheet layout, while simply extending the list fits the existing pattern.

The second frame and the close button have to move down by the space the five lines take, and the dialog grows from 195 to 245 units tall. The shift is easy to get slightly wrong. I'll therefore pin the bottom edges against the dialog height: the close button ends 8 units above the bottom and its frame 4 units above. Index 19 is that frame. The first frame, around the opening six lines, should stay where it is.

Several new lines mix Persian with Latin text, namely the key names and the command. The labels probably need direction embedding so those lines read in order, but this test only pins classes, positions, sizes, counts and ids. For the About box, the replacement sentence must be identical in the About table and in kOwnLines, including the zero-width non-joiner. Otherwise the check for Persian lines and their letters fails on a mismatch. The line count of sixteen stays the same.